The rescue program now cleans more than the machine's SOFTWARE hive. It also removes service registrations from SYSTEM and Run values from each user's NTUSER.DAT under C:\Users. The hostile-disk tests still plant and attack only SOFTWARE, so nothing checks how the new hives behave on a disk built to mislead.

The tests should cover these cases:
- A SYSTEM hive, the Users folder, a profile folder or a user hive that is a symbolic link must be reported, not followed, and nothing outside the root may change.
- The name-swapping attacker should also target SYSTEM.

The restore check must also stop failing when the attacker legitimately moves the restored file.

Today PlantInstallation writes a SOFTWARE hive with a Run value, the hosts file and the sample at docs/tool.exe. The hostile cases then turn one of these into a link. The program now reads SYSTEM for services and each profile's NTUSER.DAT. Because of that, the planted installation needs both hives: SYSTEM with ControlSet001\Services\tool whose ImagePath is C:\docs\tool.exe, and Users/x/NTUSER.DAT with a Run value under Software\Microsoft\Windows\CurrentVersion\Run plus a harmless Keep value. I'll add a constant for the user Run key beside the machine one.

The new cases follow the existing SOFTWARE-is-a-link case:
- **SYSTEM replaced by a link into outside.** Expect exit 2 and "Registry: not cleaned: C:\Windows\System32\config\SYSTEM is a symbolic link".
- **The whole Users folder as a link.** Expect exit 2 and "C:\Users is a symbolic link; it was not followed".
- **An extra profile Users/y linking to another installation's profile.** This one differs. Vista's own "Default User" is such a link, so the run must say so and still clean x. The expectation is exit 1, with one value removed from C:\Users\x\NTUSER.DAT.
- **A real Users/y folder whose NTUSER.DAT is a link.** Expect exit 2 with the not-cleaned line.

Each case names the path the sentinel check should watch.

The name-swapping attacker pre-takes SOFTWARE.scourix-backup so the program cannot rely on that name. The same holds for SYSTEM, so it takes SYSTEM.scourix-backup too. The outside SYSTEM goes into its list of link targets. The attacked test also plants a SYSTEM hive, built from a template outside the attacker's reach, on every attempt, just as SOFTWARE is.

The restore assertion has a real flaw. It lstats docs/tool.exe after a restore that reports success and demands a regular file. But the attacker watches docs and moves any new name aside, putting a link in its place. A correct restore can therefore be swapped out a moment later, and the check then fails for the wrong reason. So I'll have the attacker keep the original name in the aside name, as atk.N.NAME. Then the test can accept either of two files as the restore:
- tool.exe itself, or
- any atk.*.tool.exe,

provided it is a regular file holding exactly the sample's bytes, with an inode not among the regular files in docs just before the restore ran. The inode check keeps an earlier planted or moved-aside copy from passing as the restore. That needs std::find, hence the algorithm header.

Separately, the ntfs-3g volume class and its helpers belong in a shared fixture header, so other test files can probably mount a real NTFS image the same way. Those helpers are FindProgram, the FUSE magic constant, and the mount-namespace and prctl includes. This file then only includes that header. I'll check that the class name and behaviour stay identical there so the uses here still compile. The symlinkat calls get the (void)! idiom so unused-result warnings don't fire.

The tests should pin down three things:
- the exact report lines and exit codes for each link case;
- that the profile-folder link still lets the real profile be cleaned;
- across attempts, that nothing outside the root changes and that a successful restore left the sample's exact bytes in a file of its own at the name it was asked for.